The `audioctl counters` command prints, for each device, the cycle count, late client cycles and whether it is running. It does not say which client was late. When a device shows late client cycles there is no way to tell which process is responsible. The command should also list late cycles per client for each device, with pid and name, so the slow client can be found.

Today the counters handler walks the "devices" array in the server's reply and prints one line per device: its uid, "cycles", "lateClientCycles" and a running or idle state. That aggregate count is the only lateness figure shown. The server side probably needs to add a per-device "clients" array carrying clientID, pid, name, lateCycles and a presence flag. That part still needs a look, and I have to agree with it on those key names. On the tool side I turn the single-statement loop into a block and print an indented line per client under its device. Each line shows client ID, pid, quoted name and late cycles, plus a " (left)" marker for a client that has gone but whose counts are kept.

I read every device and client field with `value()` and a default rather than indexing. That way an older server with no "clients" key yields an empty array. A missing "present" defaults to true, so no spurious "(left)" appears. The usage text for `counters` also needs updating to mention per-client late cycles. A test should check both cases: a client that left gets the marker, and a reply without "clients" prints exactly the old device lines.